When timers are running, the idle pass only sleeps for half the time left to the next timer event, and never for more than 40 ms. It also skips the sleep entirely when that comes to under 2 ms. As a result, the event loop wakes up many times between events just to poll.

The loop is woken precisely, and input is still handled while it waits. So it should sleep until the earliest event is actually allowed to fire, and wake about once per event.

Right now TDIdleTimer::Idle takes the shortest time to any timer's next event, clamped to one second (f counts). It halves that, converts it to milliseconds, drops anything under 2, and caps the result at 40. That polling made sense for a blocked thread, but this wait is a wake-up of the event loop. Sleeping only part of the way just costs extra passes. Meanwhile TDTimer::Tick accepts an event up to 20 ms early, through RoundDiv64(f * 40, 2000). The natural target is therefore the due time minus that same allowance.

I'll move the allowance into a small EarlyAllowance helper, so that Tick and Idle can never disagree about it. Idle then computes min(shortest, f) minus the allowance. If that is positive, it converts it to milliseconds rounded up, so that we never wake a hair before Tick would fire. Otherwise it returns 0. The 40 ms cap and the under-2 cutoff both go away. Overdue and exactly-at-allowance cases yield 0, and the one-second clamp still bounds the sleep.

The tests must change. With an event due at 500, they should pin 230 for 250 left, 40 for 60 left, 1 for 21 left, 0 for 20 left, and 0 when overdue. A fresh 1000 ms timer started at 10 and checked at 20 should give 970.